Form layouts can nest ГРУППА and КОЛОНКИ blocks to any depth, and each level is parsed by a nested call. A document with thousands of nested groups can exhaust the stack and crash the parser. Input like that should be handled safely. Its fields should still be collected, and overly deep nesting should be reported as one clear syntax error. Parsing should then go on to the following objects.

Right now ParseLayoutBlock pushes its container and loops over tokens. When it meets a member ГРУППА or КОЛОНКИ it calls ParseGruppa or ParseKolonki, and those call ParseLayoutBlock again. The recursion depth therefore follows the input, and a pathological file, say 20000 nested groups, overflows the stack. Capping depth inside the recursion would still leave the recursion in place. I'd rather run the whole block iteratively with an explicit stack of open containers, where each entry holds that container's accepted-member mask. To do that I split each container into a header reader: ReadGroupHeader, ReadTabHeader and ReadColumnsHeader each return a LayoutContainer with the element and its mask. ParseGruppa, ParseVkladka and ParseKolonki become thin wrappers, and the ParseLayoutBlock signature changes in the header to take that struct.

Past kMaxLayoutNesting (32) I keep tracking containers but stop pushing them onto the UI stack. Their members land in the deepest placed container. The error is raised when a container is entered with exactly 32 open, which reports the first level too deep without repeating for levels below it. A close, whether КОНЕЦ or end of input, pops the UI container only when open.size() is at most 32, so pushes and pops stay balanced. An unterminated group still consumes the document end, and each pop advances a token. Whether NextToken stays put at EOF still needs a look. The test should show that 32 levels give no error, and that 33 and 20000 levels give exactly one error carrying the right line. It should also check that all fields are kept, that layout depth is 32, and that the next ДОКУМЕНТ still parses.